The dBase table tests check their files by running the Python dbfread library over them. That check lives inside the table test file alone. Other tests, probably including those for restoring chosen archive entries under new names, need the same independent check on the tables they write. The check should be shareable, so every test uses one reader and reports the same output format.

Right now this test file defines two dbfread helper functions of its own. PythonWithDbfread tries /usr/bin/python3 and then python3, and returns the first one that can import dbfread, or an empty string. ReadWithDbfread writes a small script next to the table as path + ".py". It runs the script through popen with stderr merged in and returns the captured text. That text is a header of name:type:length for each field, then one line per record, "field=value|...", with values repr()-ed and decoding set to strict. Another test will probably want this to confirm that tables written by a restore are still valid dBase files. Copying the helpers there would let the two versions drift apart, so I'm moving them into a shared header in the test namespace, next to the TempFolder helpers.

In this file, using-declarations for test::PythonWithDbfread and test::ReadWithDbfread keep every call site unchanged, so the existing tests should behave exactly as before. In the header the functions have to be inline, or placed in a source file, so that including it from two test files does not break the link. The header also needs what ReadWithDbfread relies on: WriteFile, popen and pclose, and <cstdlib> for std::system. The empty result when no suitable Python exists has to stay as it is, because callers probably use it to skip. No new assertion is needed. The existing table tests passing unchanged is the evidence that the move kept the behaviour.